The "kept original" that step 1 sets aside is not truly untouched. Today it is a hard link to the database file, or a copy only when the file system has no hard links. Because of that it shares its bytes with the live file, and any later attach or in-place repair changes it as well. The kept original should be an independent, byte-identical copy. It should be made before any tool opens the database, and the log should say plainly what was kept and how.

At present keepOriginal walks the candidate original names. If one of them already points to the database (sameFile, through std::filesystem::equivalent), it returns AlreadyKept. Otherwise it tries create_hard_link and falls back to a plain QFile copy. A hard link is the same inode under a second name. Every Firebird attach rewrites the header and transaction pages, and gfix mends in place, so the "original" quietly changes along with the database. The AlreadyKept shortcut has the same flaw: a name that is the same file is exactly what we must not count as a kept original.

I'm replacing that with a real copy through CloneFile from FileClone.h. Where the file system allows it, that can presumably be a cheap clone, but it is never a shared name. KeptFile::kind becomes TCloneKind, and the AlreadyKept, Linked and Copied enum goes away. The copy is first written to "<name>.copying" and renamed to the original name only once it is complete. A run killed partway through therefore never leaves a partial file that looks like the original, and any leftover .copying file is removed before the next attempt. Errors are wrapped as "could not be kept … Nothing was changed."

unkeep now takes just the path. The kind no longer matters, because everything this function made is a fresh copy, and it is only called when no tool has touched the database yet. I'm also adding keptOriginalLine and knownOriginalLine so the log wording lives in one place. The second is for originals kept earlier in the run, such as one recorded by the rebuild journal. The callers in the rebuild cycle and the converter need updating. Tests should pin down several things: the kept file has a different identity from the database but identical bytes, a stale .copying file is cleared, a failed rename leaves nothing behind, and an existing name is never reused.